Menus and menu items keep just one colour today, but a menu needs three: its background, the text of the chosen entry, and that entry's background. Reading and setting Color by index on a menu or menu item should keep those three colours separately. Every other control and the window should still keep one colour, whatever index is given.

The Color entry in the registry says it is not indexed, for controls and windows both. The menu property table adds nothing of its own over kControlTable. My plan is to give the menu table its own Color def, indexed, with "-1" as the default. The registry entry then turns indexed too, because it is shared by every family. That shared entry breaks the registry test, which expects the registry's indexed bit to match each family's def. The other families' Color defs stay unindexed.

I could split Color into a separate menu property, but scripts name Color, so I keep one property. Instead I relax the test: for Color it compares indexed only when the family bits include kFamilyMenu. The Center exception stays as it is. A window test should pin down that a menu item returns distinct values for indexes 1 to 3. It should also check that an entry keeps a single colour for any index, including 0.